When the firstz debug switch (jprint(7) = 1) is on, the header of the debug table written to unit 33 should show, in its amu column, the cosine of the ray to level 1 where it crosses the top level. That value is |cos sza|, which is positive even when the sun is below the horizon, because the ray climbs out of its tangent point to reach the top. The header is probably not right for such angles today, so a debug dump at, say, 95° misreports the geometry. The header should be correct for any solar zenith angle, and tests should lock its exact text.

With jprint(7) set, firstz writes a debug table. Its first lines are headed " sqchp,amu,chpn" and " sqchx,amu,chxn", each followed by three values, and then a column legend. The existing test only checks the two label prefixes, the line length of 15 plus 36 characters, the width of the first level's values, a separator line and the tail of the table. Nothing checks what the amu value actually is. I expect that the value printed there comes from a cosine that can go negative, or from a quantity other than the ray to level 1's cosine at the top, once sza passes 90°. I still need to look at how firstz picks it. For the sun above the horizon the two readings agree, which is probably why nobody noticed.

What the header should report is the top-level cosine of the ray that reaches level 1. For sza below 90° that is cos sza. Beyond 90° the ray descends to a tangent point and then climbs back out, so at the top it is rising, and its cosine has magnitude |cos sza| with a positive sign. I would rather print that quantity than patch the sign in the formatting, so that the header reflects the geometry firstz actually uses for level 1. sqchp, chpn, sqchx and chxn already sit in g->chpmn, so the test can read them from there instead of recomputing them.

The test runs beam at 30° and at 95°, one angle on each side of the horizon, and compares lines[1] and lines[2] in full. It rebuilds each expected line with snprintf using the layout %15s%12.4E%12.4E%12.4E, which matches the 15 plus 36 width the older test already expects. The expected amu is std::abs(std::cos(sza * dtr)), and the other two values come from chpmn. Comparing whole lines also catches any drift in the labels or the number format. The file needs <cstdio> for snprintf.

While I am pinning header text, I will also make the existing test check lines[3], the column legend ("chpp chxx (h(i)-1.0)*r ..."), as an exact string. That way the whole header block is fixed, not just its prefixes. Each failure message in the new test streams sza, so a failing case shows which side of the horizon broke.